Setting a photo's file time and renaming a file both fail every time: the two calls are stubs that return false, so the renamer can neither stamp files with their capture time nor give them new names. Both should work. Stamping should set the access and write times to the capture time read as local standard time, with -1 meaning now, and leave the contents and creation time alone. Renaming must never overwrite a file that already has the target name. A name that differs only by trailing blanks should name the same file.

At present `set_file_time` and `rename_file` ignore their arguments and return false, so every caller sees a failure. The system-specific work (opening the file and stamping it, or moving it) belongs in per-system functions such as `set_file_time_of` and `move_file_without_replacing`. These take plain C strings. The shared layer therefore only has to turn the `std::string_view` it receives into a proper name and pass it on.

Turning the view into a name has rules of its own. Path texts arrive padded with blanks, so I drop trailing blanks only. A leading blank stays, because it really is part of a name, and a test should confirm that a path with a leading blank fails while the same path with trailing blanks succeeds. I also refuse any text that holds a NUL. Passing it to `c_str()` would quietly cut the name short and reach a different file. Because the copy into a `std::string` can throw `bad_alloc`, I catch that and report failure, so these calls still return a plain bool. `rename_file` checks the old name before it builds the new one.

Some logic ought to be testable on any build and should not sit in the system files, so I put it here as plain functions. `folder_part_length` measures the folder part of a path from a set of separators, a drive-prefix flag and a lead-byte table. It scans forward, not backward. That way a trail byte of a double-byte character that looks like a backslash is skipped, not counted as a separator. A lead byte at the very end has no partner, so it is judged on its own. When no separator turns up and drive prefixes apply, `C:` or `d:` counts as two characters, but `1:` is not a drive. The result is capped at the `int16_t` maximum. The test should run each case under both the backslash-and-slash rules with a GBK table and the slash-only rules with no lead bytes.

For time, `wall_clock_of` splits a second count into civil fields with `std::chrono` calendar types. `fits_packed_time` checks that a result lies between 0 and the largest `PackedTime`. `stamped_instant` gives the expected result as packed minus bias minus the offset in force now. This matches what the tests compute from the real file.

Renaming without replacing is harder on systems where a plain move overwrites the target. I write `rename_without_replacing` as a ladder of steps passed in through `RenameSteps`. First it tries an atomic move that fails if the name is taken. If that is not supported, it adds a hard link and then removes the old name; if the removal fails, it takes the new link away again so the file keeps only its old name. The last resort claims the new name first, so the following move replaces only our own placeholder, and it removes the claim if the move fails. At the move, link or claim step, a taken name still counts as success when it is the file's own: either the strings are equal or `same_entry` says the two names are one file. Renaming a file onto its own name, or onto a case variant of it, should not be reported as failure.

Tests should cover the following. Stamping sets access and write to the expected instant and leaves the bytes unchanged. Creation time is kept where the system records it. With -1 both times land between two `time` readings. The failure paths of the rename ladder need a fake `RenameSteps` that reports done, taken, failed or unsupported at each step and records which names get cleaned up.